Every traced network request takes a lock to look up the cached tracestate, even though the application's version and the system version almost never change. The request also reads the application's texts twice, once for the injected headers and once for the trace data, so the two can disagree if the version changes partway through a request. The common path should not lock. One request's headers and trace data should come from a single reading of the application's texts. The tracestate must still follow changes to both the application version and the system version.

Today `CurrentTraceState()` takes no arguments. It calls `TVKCurrentTraceAppTexts()` itself, reads the system version, and then locks `slot.mu` to compare both against the shared `slot.state`. When they match, it hands back a copy of the shared pointer. `WriteTraceData` calls it from inside. `injectTraceHeader` calls `TVKWriteTraceHeaders` separately, and that call presumably fetches the application's texts on its own. So each request locks the mutex once on the hit path, copies a shared pointer under that lock, and reads the application's texts at least twice.

The two reads are the correctness problem. If the bundle changes between them, the sw8 or traceparent headers can carry one version while the tracestate in "resource.trace_data" carries another. The lock is the cost problem. Every traced request on every thread contends on one mutex just to learn that nothing changed.

I plan to read the application's texts once in `injectTraceHeader` and pass them to both consumers. `CurrentTraceState` will take that pointer plus a per-thread "last used" state, and `TraceScratch` is the natural home for that state because it is already reused from one request to the next. When `last` still matches `app` by pointer and `system` by value, it is returned with no lock. Otherwise the function falls through to the existing shared slot and then to building a new state, and in both cases it updates `last`. I considered a thread_local cache, but the scratch already exists for this per-thread reuse. I also considered keeping the slot alone and only shortening the critical section, but that still locks on every request. `WriteTraceData` will take a `const TraceState&` instead of fetching one itself, so it no longer decides where the state comes from.

A few edge cases need care. The function returns a reference into `last`, and that is only valid while the scratch stays alive. The scratch lives for the whole of `injectTraceHeader`, so the reference outlives the `WriteTraceData` call. `app` becomes a const reference, so it has to be copied into `made` rather than moved. The system version is still read on every call, even on the lock-free path, so a change to it is still noticed. Comparing `app` by pointer means that a fresh texts object with equal content misses the per-thread cache and falls back to the shared slot. That is harmless. Two threads that miss at the same moment may each build a state, and the last store wins, which is fine as before. A fresh scratch has an empty `last` and simply takes the slow path.

Other code has to change with this. `TVKWriteTraceHeaders` needs to accept the application's texts as a parameter instead of reading them itself, and its declaration and any other callers still need a look.

For the test, the existing exact-text cases should stay as they are. I want to add a row that changes only the system version, with everything else identical to the row before. The bundle should be set again only when the short version differs, so the application's texts object is probably the same one as before, and the per-thread cache would hit if it ignored the system version. That row pins down that the tracestate follows the system version. The test must also reset the overridden system version at the end, so it does not leak into later tests.